The rule for whether history is recorded (the setting read with a default of "1", anything but "0" meaning on) is written out twice: once in the console sinks code and again in the main window's `historyRecorded`. The two copies can drift apart. The window should use the same check as the sinks. Separately, toggling the Celsius/Fahrenheit scale should still refresh the history window, but refreshing the alarms window alone should no longer refresh the history window.

Today `historyWanted` takes a `shared_ptr<RegistryApi>` and builds its own `registry` from it. The main window already holds a `registry` in `m_reg`, so it cannot call the function and instead repeats the `GetSetting(HistorySection, HistoryRecordKey, "1") != "0"` test inline. I will change `historyWanted` to take a `registry&`, forward-declare `registry` in the header, and have `Quorvil::historyRecorded` call it, keeping its `!m_reg` guard. In `makeTickSinks` the HistoryRecorder's predicate still captures the moved `RegistryApi`. It now builds a `registry` each time it is called and passes it in, so behaviour there stays the same. While I'm in `makeTickSinks`, the history recorder and `MetricsFile` each build an identical report lambda, so I'll share one `tell` lambda between them. The main window needs to include the sinks header.

In the window, `refreshAlarmsWindow` currently refreshes the history window too. Per the task, the history window should refresh when the scale changes, not whenever the alarms window refreshes. I'll move that refresh into a shared handler on both `op1C` and `op1F` that also calls `refreshAlarmsWindow`. Other callers of `refreshAlarmsWindow` probably still need a look to confirm they did not rely on it refreshing history. A test should pin down that `historyWanted` is false only for "0", and true when the setting is absent.